In battle, towers are drawn with no status bars. The player cannot see a tower's health, how far it has come towards its next upgrade, or whether it is ready to upgrade or fully upgraded. This makes repair and upgrade choices guesswork. Each tower should show its bars while it is drawn, and the selected tower should be marked out from the rest. The bars should appear only when the game's resources are loaded. Headless or tool contexts without a resource manager should keep working without them.

Right now drawTowers walks m_towers and calls draw() on each tower, and nothing more. A tower already knows everything a bar needs. It has its position, isReadyForUpgrade, getHealthPercent, getRepairCost, getLifetime and getExperience. Its cNode gives the experience thresholds for its sub-level and the next one, getLastSubLevel, and its children. What is missing is a drawer that turns these into bars, and a place to call it right after each tower is drawn, so the bars sit on top of their own tower.

I will keep a cHealthBar in the manager behind a unique_ptr. It is created in the constructor only when Engine::iResourceManager::instance() is non-null, so a manager built without resources simply draws no bars. The drawer should not reach into cTowerBase itself. Instead, a small free function in the anonymous namespace fills an sTowerBars value from the tower. That keeps the drawer free of tower and node types, and probably easier to test.

A tower may have no node. In that case the thresholds and the fully-upgraded flag keep their defaults from sTowerBars. When there is a node, I count the tower as fully upgraded when its sub-level is at least getLastSubLevel() and both getChild(0) and getChild(1) are null. That means no further sub-level and no branch left to take. The selected tower comes from m_info->getTower() when m_info exists and is compared by pointer. The header needs a forward declaration and the member.

A test should check that the fill copies health, repair cost, lifetime and experience correctly. It should check that the thresholds come from subLevel and subLevel + 1, and that a tower at its last sub-level with one child left is not marked fully upgraded. It should also check that without a resource manager, drawTowers still draws towers and no bars.